Every catalogue window writes its status-bar panes its own way. Some set only the text, some set text and value, some hard-code a "Status : " or "Masa Berlaku : " prefix, and some set the tool tip by hand. The treaty window carries a private helper that does the same job. Panes should show their value consistently, as each pane's configuration describes, with no per-window copies of that logic.

In FrmTreaty, a private setStatusPane(id, text) looks up the command bars' status bar and the pane, then sets both the pane's text and its value to the raw text. Other windows do nearly the same thing in slightly different ways. FrmPeraturan builds "Status : " plus the status text itself. FrmKursKMK prefixes "Masa Berlaku : " and sets a tool tip. FrmKursBI sets the text and the value separately. The behaviour differs from window to window, and the prefixes and tool-tip choices are hard-coded at each call site.

I want to lean on a shared showInfo on the catalogue window base. It writes a pane from its StatusPaneSpec: the prefix plus the value as the text, with the value listed beside the caption, listed whole, or used as the tool tip. FrmTreaty then drops setStatusPane and calls showInfo for Caption and Detail, including the empty caption and "-" detail when no treaty is shown. I still need to check that the treaty panes' specs produce the same visible text as before, since they probably have no prefix. A test should pin down what each PaneValue mode puts in the pane text, the listed entry and the tool tip.